The text header's comments describe Linux behaviour only. They say code-page decoding goes through iconv, and that the locale code page comes from LC_ALL, LC_CTYPE or LANG. The program is being brought to Windows, where neither holds. The comments should state what happens on each platform, so readers and porters are not misled about how decoding and code-page detection work there.

This header declares the text helpers: UTF-16LE encoding, decoding of 8-bit text in a Windows code page, code-page detection, and localeCodepage(). Its comments bind the decoder to iconv and say the locale code page is read from LC_ALL, LC_CTYPE or LANG, whichever is set first. With the Windows port the decoding probably goes through the system's own converter. There the ANSI code page is the system's, not derived from environment variables. The comments are now wrong for one platform. Other headers such as the session log and the instance guard already describe both platforms.

Only comments change here. The promised behaviour stays as stated: Windows-1252 fallback, U+FFFD for undecodable bytes, never throwing, and the meaning of `clean`. I need to check that the Windows implementation keeps that contract. A test should decode the same samples on both platforms and get identical output and `clean` results. It should also check that localeCodepage("ja_JP.UTF-8") still gives 932 wherever that function exists.